When a rebalance is needed, the `balances` command writes a vague "figures may be out of date" warning to stderr. Piped or CSV output never carries it, and users misread stale figures as current. The notice should be the first line of stdout and say plainly that the figures come from an earlier rebalance, possibly of another period.

Right now cmd_balances checks core.run.rebal_needed and calls err() with "Rebalance needed: the figures may be out of date". That goes to stderr, apart from the figures. Anyone who redirects stdout or reads the CSV never sees it. The wording is also too soft. The stored figures belong to whatever period was last rebalanced, not to this ledger's current state. I want the notice to behave like the main form's "Rebalance needed": it comes first, and it goes in the same stream as the figures. So I'll switch to out(), placed before the csv/kind handling, and word it as "these are the figures of an earlier rebalance, possibly of another period". The exit code stays as it is.

A test should write an ini with RebalNeeded set to 1 and then to 0. It should run balances with and without --csv. When the flag is set, the notice must be line 0 and the "period …" line must be line 1. When it is not set, line 0 is the period line and the notice appears nowhere. In both cases stderr must never mention it.